In the result-graph window, the "データ修正" (data revision) and "測定値入力" (measurement input) buttons do nothing yet. Data revision is only reachable from the measurement window's own "弾性変位量確認" button, and the measurement window's graph button is disabled. Users need to move between the graphs, revising the data and entering readings for the anchor on screen. When something is changed from inside the graph window, the caller has to know so the project can be marked modified. The two windows must also not open each other over and over.

Right now frmGRAPH::buildButtons passes nullptr as the opener for the "Command5" revision button and the "Command8" input button, so they stay disabled. windowButton takes a std::function<void()>. When it runs an opener, it calls it and then redraws with showAnchor on anchor 1 for a basic project, otherwise on project().CurrentAnchor. ShowForm returns void, so a caller cannot tell whether anything was edited. Meanwhile frmDataInput1 reaches frmDataRevision through its own button, and a comment says that is only there until the graph window has its own way in.

I'll change openers to return bool and have windowButton set a new changed_ member when one returns true. ShowForm then returns changed_ after execModal. That fits the existing frmDataRevision::ShowForm, which already returns whether it changed data; the old openRevision in frmDataInput1 relied on that to call markModified. frmDataInput1::ShowForm returns bool as well. The revision opener is simply frmDataRevision::ShowForm(this). It works on project().CurrentAnchor, which this window already keeps on the anchor shown, so no extra setup is needed.

Reentry is the edge case. frmDataInput1 will open frmGRAPH from CmdToGraph, and frmGRAPH can open frmDataInput1. That could stack the same windows without end. So the input opener is left empty when ui::isWindowOpen("frmDataInput1") is true, which means the button stays disabled. The measurement window does the same thing the other way around, enabling its graph button only when frmGRAPH is not open. I prefer this to a static guard flag because it reuses the window-open check the UI layer already offers.

Elsewhere, frmDataInput1 drops its revision button and openRevision. It wires openGraphs to set CurrentAnchor, call frmGRAPH::ShowForm, and markModified on true. MainCommands probably needs to take the new bool return into account too. The header's windowButton, WindowButton struct and ShowForm declarations have to change to match. A test should open the graph window from the measurement window and check that the window title is "試験結果グラフ" and that Command8 is disabled there. It should also check the order of the modal windows opened. Ideally it would also cover revision returning true so that ShowForm reports the change.